Foundation code such as the encoder buffer, path names and string utilities includes the model's script system header directly. That makes the foundation layer depend on the model layer. Foundation should reach script and charset state and the Japanese conversions without that dependency.

Today the model's script system header defines the script codes (Roman, Japanese, the two Chinese scripts, Korean) and the charset codes (Latin, JIS, Shift-JIS, EUC-JP and the rest). It also declares free functions such as IsLeadByte, GetJISEscape and the JIS/EUC/Shift-JIS conversions. Foundation files include it directly, so the lower layer cannot build without the model. I am moving the enums and an abstract services interface into a foundation header. The model header includes that header, so code using kJISCharset and similar names keeps compiling. The model then installs an implementation at static-init time that forwards to its existing free functions. I prefer this to moving the whole script state down, because the state's charset setter, fonts and page logic belong to the model.

Foundation callers now go through the installed services object. BytesToRunes passes -1 where it used to rely on the default script argument, so I need to check that -1 still means the current script. One risk is static-initialization order. If a foundation call runs before gScriptServices is constructed, or after it is destroyed, Get() finds nothing installed, and I need to look at how it handles that. Tests should check that the installed services report the same results as the free functions. They should also check that a JIS round trip through the encoder buffer is unchanged.